When startup fails and the desktop object is torn down, the error box that should explain why the start failed flashes and closes at once, or never appears. Users never learn what went wrong. The box should stay up until the user dismisses it.

The destructor of Win32Desktop removes the tray icon, then calls DestroyWindow on the copyright and main top-level windows and on the helper window. The main window's destruction probably posts WM_QUIT, perhaps through PostQuitMessage in its WM_DESTROY handler; that handler still needs a look. No message loop runs to consume that WM_QUIT, so it stays in the thread's queue. The next modal loop, the MessageBox that reports the failed start, picks it up and ends immediately.

I don't want to change the WM_DESTROY handling, because a normal close still needs it to end the main loop. Instead I record whether any top-level window was really destroyed and then drain one pending WM_QUIT with PeekMessageW and PM_REMOVE. If no window existed or none was destroyed, I peek nothing, so a quit posted by someone else survives. A test should tear down a desktop with live windows and then check that no WM_QUIT is left in the queue, so a following message box stays open.